When vertical text (upright glyphs in a column) is exported to PDF, the glyphs are placed correctly but a reader treats them as horizontal text. Copying or extracting a column then gives the wrong order instead of top to bottom. Exported PDFs should use the font's vertical writing mode for upright column glyphs, so that selection, search and extraction follow the column.

Right now the resources dictionary gives each used font one Type0 entry, /F plus its index, and the page writer selects that one resource for every glyph piece. Glyphs that do not follow on at their advance are positioned with Td in a horizontal frame. The page looks right, but the text is horizontal as far as a reader can tell. To fix that, upright column glyphs need a font in vertical mode. My plan is to reserve a second object per font and name it /V plus the index beside /F, and to pass both ids to writeFont, which will produce two Type0 fonts that share one embedded program. Embedding the program twice would double the file size for no gain. The fontIds and verticalIds vectors have to stay parallel, with the same index i for both.

On the page side, a piece goes through /V only when the font is vertical and the piece is not turned. Glyphs there have to be offset by the default vertical origin, half the advance across and 0.88 em up, and the expected next position steps down by one em. I also dropped vmtx, vhea and VORG from the subset tables, probably so that a reader falls back to those default metrics and the 0.88 em offset matches. A test should check that each font index gets both a /F and a /V resource, that the two point at different objects, that upright column text selects /V, and that the extracted text reads top to bottom.